Running a large batch with many threads is fragile. When the process is short of file descriptors, processes or memory, a worker fails to start and its task is simply marked failed, even though it would work a moment later. Outputs can replace an existing file or even another source of the same batch. After a worker dies, its temporary output is found by scanning the folder, which can pick up files that belong to someone else. Tasks should wait and retry when short of resources. Outputs should never clobber files they must not touch. Callers should be able to learn which file each task actually wrote.

Today `laneLoop` takes a task under the lock and calls `launchLocked`, which does everything while the mutex is held. It checks the output, records `temporariesBefore` with `temporaryFilesOf`, spawns the worker and sends the request. If `WorkerProcess::start` fails, the task ends with an error, whatever the reason. When a worker dies without reporting, `supervise` calls `removeNewTemporaryFiles`, which deletes any `.part` file next to the output whose name starts with the output's name and was not there at launch. Another program writing there at the same moment would lose its file. `Start` also clamps lanes only to the thread count and the task count, so a high thread count can exhaust descriptors by itself, and a `std::system_error` from creating a thread escapes.

I want a task's output to be owned by something that reserves the name when the worker starts and cleans up after it. That is an output claim built from the wanted name, the batch's overwrite setting and the list of all sources. Its target path may differ from the wanted one when the name is taken or is a source of the batch. The worker gets that target in its request, and the directory-scan helpers can go. I also need `WorkerProcess::start` to report the raw errno, so I can tell lack of resources (EMFILE, ENFILE, EAGAIN, ENOMEM) from real failures. A `ClaimError` carries its own `systemError()` too.

Spawning and claiming should happen without the lock, so that one slow start does not block progress reports or Stop. I split the work into `launch`, which snapshots what it needs under the lock and then works unlocked, and `handOverLocked`, which registers the worker and the claim and sends the task. After `launch` returns I re-check `stopAsked`. A worker that started while the batch was being stopped is dropped with its claim, and the task ends as stopped, not failed.

For retries I do not want a blind loop. If other workers are running, a lane waits on `laneWakeUp_` until `endedWorkers_` changes, because one ending frees its descriptors. If none are running, I pause with a doubling delay from `firstStartRetryPause`, up to `startRetries` times, and then give up. The task goes back to Waiting so it is taken again in index order. Each wait also ends when the batch leaves Running, and Stop now calls `notify_all` so waiting lanes notice it at once. `Start` caps lanes with `workersThatFit()`. If thread creation fails after some lanes exist, those lanes share the work. If even the first fails, the tasks return to Ready and `Start` reports the error.

At the end, `endWorkerTask` moves the worker and the claim out under the lock. It destroys them outside the lock, which lets the claim remove leftovers, and only then counts the worker as ended and calls `endTaskLocked`. That way a listener never sees the end before the cleanup. A finished task records `finalOutput`, taken from the worker's reported path or else the claimed path, and `TaskOutputFile` returns it. Before the end it falls back to the configured name. `Start` clears `finalOutput` and `startRetries` and snapshots `overwrite_` into `batchOverwrite_`, so a change in the middle of a batch does not mix policies. When the name moved, a notice goes to the log through a small `log` helper that does not hold the lock while logging.

Tests should cover the following. With a lowered descriptor limit, the batch still completes rather than failing tasks. A stop during a retry wait ends the task as stopped. A taken output name or a name equal to another source yields a different file, the notice is logged and `TaskOutputFile` names the file really written. A killed worker leaves no partial file behind, and unrelated `.part` files survive.